When a status request asks for a window of statistics that is too large for the memory the helper program may use (for example `limit=-1` over a long history), the program dies silently. The web server is then left to make up its own error page. Such a request should instead get a proper answer: an exit status of 0 and the usual JSON response reporting "Not enough memory".

The status tests already check that answers carry only the response. None of them covers a request whose answer is far larger than the process may allocate. I want a test that fills stats_v1 with 400000 rows for one device and asks for the whole window with limit=-1. That answer is about 80 MB. The helper then runs under a 64 MB address-space limit. The test expects exit status 0 and a body equal to CgiResponse with result -1 and message "Not enough memory", byte for byte. Today the helper probably aborts or is killed when allocation fails. The helper itself still needs a look to find where the out-of-memory condition should be caught and turned into that message.

The test needs a way to cap memory. RunProgram gets an optional addressSpace argument meant to set RLIMIT_AS, but it hands only the arguments, environment and input on to RunHostProgram, so no limit is set. Host tools such as lighttpd and curl go through a separate RunHostProgram, so the emulator prefix stays out of their way. Under qemu-user the limit would bind the emulator rather than the program, so the test skips when UnderEmulator() is true. It also skips under AddressSanitizer, because ASan reserves more address space than the limit allows. An address-space limit is simpler and more deterministic here than trying to exhaust real memory.